The FileLock test that renames a locked file and then checks that remove() leaves the new file under the old name alone sits in the shared platform tests. On Windows the lock keeps the name from moving, so the test cannot run there. It should run only where POSIX renaming is possible.

The shared test RemovesOnlyTheFileItLocked takes a lock on isle.DAT and renames that file to moved.DAT. It then writes a fresh isle.DAT and expects lock->remove() to succeed without touching the newcomer. That rename assumes a locked file's name can be moved away. On Windows the lock prevents this, so the rename throws and the test breaks there. The behaviour it guards is a POSIX one: a name can come to stand for a different file while the lock still holds the old one.

I could wrap the test in a platform #ifdef in place. The POSIX-only test file already exists for FIFOs, devices, links and permission bits, though, so I'd rather move the test there, unchanged, after TakesOnlyAPlainFileOfItsOwn. I'll add a note that Windows keeps the name from moving and extend that file's header comment. The assertions stay as they are: remove() succeeds and isle.DAT still reads "someone else's".